The setup window runs in its own helper process and talks to the desktop application over a socket, one word per line. Both sides spell out the same words ("show", "close", "open", "minimised", "closed", "quit") and the load-timeout option as separate string literals. Each side also has its own copy of the code that splits incoming bytes into lines. Nothing keeps the two ends in agreement, so a typo or a renamed word on one side breaks the window silently. The protocol should be defined once, shared by both ends, and be testable on its own.

Right now the helper process's `report` builds a line from a `const char*` word and sends it on standard input. `Commands` appends each read to `pending_` and loops over `find('\n')`, passing each line to `run`. `run` compares the line against "show" and "close". On the application side, `SetupWindow::send` builds the line the same way, and `readReports` has the same splitting loop. `take` compares against "quit", "closed" and "minimised". The timeout option "--load-timeout=" is a local constant in the helper, and it probably gets spelled again wherever the application builds the helper's arguments. That needs a check. The protocol's description lives only in the helper's header comment.

The root problem is that the protocol has no single home. The vocabulary, the line framing and the parsing are each repeated, once per side. They happen to agree today, but no compiler or test would notice if they drifted apart. I'm adding a small header, setup/setup_window_protocol.h, with a `setup_protocol` namespace. It holds string_view constants for every command and report plus `kLoadTimeoutOption`, a `line(word)` that appends the newline, and `takeLines(pending, chunk, callback)`, which owns the buffer-and-split loop. Both files alias it as `protocol`. The long comment at the top of the helper shrinks to a pointer to that header, so the explanation lives once, next to the definitions.

I considered keeping the loop inline and sharing only the constants. But the framing is just as much part of the contract as the words, and the duplicated loop is the piece most worth testing. A QObject-based channel class would pull Qt into something that is really just string handling, so plain functions and constants are enough. `report` and `send` change to take `std::string_view`, which means the header declaring `send` needs `<string_view>`. The ternary in the `stateChanged` handler still works because all three branches have the same type.

On edge cases, `takeLines` has to keep what the loop does now. A chunk can carry several lines, or end partway through a line. Any trailing partial text must stay in `pending_` until its newline arrives. An empty line yields an empty command, which `run` and `take` handle as they do today. `run` ignores it. `take` treats it as neither "closed" nor "minimised", so it marks the window open, exactly as the current loop would. The callback gets a `std::string`, so `run` and `take` keep their signatures. `loadTimeout` now uses `protocol::kLoadTimeoutOption`. The application side should build the argument from the same constant, and that call site still needs a look.

A unit test should pin down `takeLines` in the following cases:
- a chunk holding two full lines gives two callbacks in order;
- a line split across two chunks gives one callback, only after the second chunk;
- leftover text stays in `pending`;
- an empty line still produces one callback.

`line` should return the word followed by a single newline. A test could also check that `kShow` and the other words have their current spellings, so the existing helper binary and application stay compatible.